The layer's failure codes run from 10000 to 10073, but the two ends of that range are kept as two separate, unrelated constants. They should be one named range, so the bounds read and travel together. Code that asks whether a value is a layer code should say so plainly.

Today the header holds kFirstLayerCode at 10000 and kLastLayerCode at 10073 as two loose constants. isLayerCode checks a value against both, inclusive at each end. Nothing ties the pair together. A caller could take one without the other, or someone could edit one end and forget its partner. I want a small aggregate with first and last fields and one constexpr instance holding the same bounds. isLayerCode then reads kLayerCodes.first and kLayerCodes.last. The comparisons stay exactly as they are, >= the first and <= the last, so which values count as layer codes does not change.

I'm keeping a plain struct instead of std::pair so the fields have meaningful names and it still works in constant expressions. The old names go away, so I still need to look for other users of kFirstLayerCode and kLastLayerCode in the project and move them to the new range. A test should check that 10000 and 10073 count as layer codes and that 9999 and 10074 do not.